The window's header pulls its controls from a wrapper whose names follow an old Visual Basic vocabulary: the header is `window/vbctl.h`, the namespace is `vb`, and buttons are called `CommandButton`. Anyone reading the form or its tests today has to know that legacy to follow it. The wrappers should sit under a neutral name that says what they are, with the button class named as Qt names it. The form's behaviour, control names and layout must not change. This matters for readability and for the tests that refer to these types.

Right now the form's header includes `window/vbctl.h` and declares every control through the `vb` namespace: `vb::Frame`, `vb::TextBox`, `vb::Label`, `vb::OptionGroup`, and `vb::CommandButton` for cmdhklPlus, cmdhklMinus and cmdCalc. The private `Complain` helper also takes a `vb::TextBox*`. The types work well enough. What I am after is naming. The wrapper module moves to `window/controls.h` and the namespace `controls`, and the button class becomes `PushButton`. The member names stay as they are, Frame1, txtT, cmdCalc and the rest, because the tests refer to the controls through them. In the header that means swapping the include, changing the type on each member, and changing the parameter type of `Complain`.

I could leave `vb` in place as an alias of the new namespace, but then the old vocabulary would never go away. So I rename every use in one pass. That takes in the form's source, where `CreateControls` builds everything with `vb::Twips`, `vb::DialogFont`, `vb::OptionButton` and so on, and the tests as well. One catch is in the monkey test: it keeps a local array named `controls` of QWidget pointers. Once the namespace is also called `controls`, the local and the namespace share a name, though the `controls::TextBox` declaration right after it would still compile, since lookup of a name before `::` ignores variables. I rename that array to `targets` and update the `Pick` call that indexes into it.

No behaviour should change. The window tests that check geometry at 96 dpi, fonts, label wrapping, keyboard activation of the step buttons and the blame tooltips should pass once their types are renamed. A clean build that leaves no `vb::` references is the real check. I still need to search the rest of the project for any remaining includes of `vbctl.h`.